A send to a peer that never reads blocks forever, and closing a connection whose peer sent more than was read can reset it and destroy the answer still in flight. Sends need a time limit that fails cleanly, and a close should let the peer receive our answer first.

Today TKvSocketHandle can set a generic socket option, receive, and wait for readability, but it has no way to bound a single blocking receive or send. It also has no way to end only the sending direction. The handler stack waits without a time limit inside the blocking receive. A send goes through SendChunk with no limit, so a peer that takes no bytes stalls the thread indefinitely. I add SetReceiveTimeout and SetSendTimeout on the handle. Each forwards to a new stack-level SetTimeoutOption for SO_RCVTIMEO or SO_SNDTIMEO, where 0 means no limit. The handler stack then applies the limit only when it changes, which saves a system call per request, and maps KvErrWouldBlock to a timed-out receive or to EKvWriteTimeout.

For the close, I add ShutdownSending, which calls ShutdownSocket with SHUT_WR. It takes the descriptor under HandleLock_ and does nothing when no socket is held, so it never raises on an unallocated handle. The lingering close can then drain what the peer still sends without a reset. Tests should pin down three things: a send to a non-reading peer raises EKvWriteTimeout, a receive limit yields -1, and shutdown on an empty handle is a no-op.